Zozo Zara, the cannon mode, has no sound of its own. Shots, bursting bomb shells, hit drifting gems and power-ups make no noise, and there is no sea under the gun deck. The mode should use the catalogue's sounds for these. The sea sound should loop while the mode runs and stop when the game ends or is left.

The sound header names only two catalogue slots today: GemShatterSound at 1 and MenuScreenSound at 4. The cannon mode is being wired in elsewhere. FireCannon is bound to the left button and FirePowerUp to the right button. Hit and expiry callbacks are passed to UpdateAndDrawParticles, and StartGame and EndGame now touch sound. That code needs names for slots 0, 2 and 3. Bare numbers scattered over those files would be hard to follow, so I am widening the enum to list every slot, with a comment on what each one plays. Slot 1 also covers a drifting gem being hit.

The sea loop is started with PlaySound, looped, and stopped with StopSound on the same slot and tag. A stop request matches on (slot, tag). If I used a distinct SeaLoopTag, ending the mode would stop only that loop and leave any other sound on slot 2 playing. I am keeping the tag in its own small enum so it is not read as a slot. EndGame stops the loop. I still need to check that leaving from the pause screen goes through that same path. A test should confirm that one loop starts with the mode and that it stops on both exits.